A file opened under two different spellings, through a symbolic link or a path containing "." or "..", opens in two windows instead of being found already open. Save-as and hand-overs from a second start have the same problem. Every name that comes in from outside should be reduced to one name per file. A new file being saved should keep its own name.

Today a document window's caption is whatever path came in. The command line only makes it absolute, and save-as takes the dialog's string as is. Comparing captions therefore misses the same file reached by a link or by "..". I want one services function that gives the canonical path when the file exists. For a save's new file, only the folder is canonicalised and the last part is kept. I will not resolve ".." by hand when the folder does not resolve, because that could name an existing file where the written name names none. An empty name stays empty so that a cancelled dialog still reads as cancelled. On any other filesystem error the function falls back to the absolute path, or to the name as written.

This has to be used in several places. AbrirVentana resolves its name, but the extension is still read from the name as given, so a link keeps its kind. The hand-over queue gets it as its name function so that two spellings wait only once, and save-as passes the dialog result through it. A test should open a file through a link and by its real path and expect one window. Saving to a new name in a linked folder should keep the last part, and an empty input should give back an empty string.